When one of the device files fails to extract during installation (its bytes do not match the image's), the installer should stop copying at that file. It should report "Error decompressing file." once, and leave the files already made recorded in the install log, including the Simulacion entry. That way the uninstaller can still remove a partial install. This device-file case needs to be pinned down the same way the payload-stage failures already are.

The existing test loops over k in {0, 4}, makes payload extraction fail at that point, and checks that no Devices folder exists and nothing is registered. Its name says failure "stops after the payload stage", which is too narrow. What I want to state is that an extraction failure stops the installation wherever it happens. So I rename it to say so and add a second scenario in the same test. The scenario uses a fresh TTempDir target, a new installDir ending in "QOVA\\", a reset TSetupState and a cleared user.Asked list with a single mrOk answer queued. The extractor wrapper refuses only ProductManifest::DeviceTable[2].ResourceName and defers to ExtractPayload for everything else.

The expectations come from what a partial install must leave behind. InstallFiles returns false, and exactly one message, "Error decompressing file.", is asked. The device before the failing one (index 1) is on disk, and the one after (index 3) is not, which shows the copy halted instead of skipping ahead. install.log contains "=" + installDir + "Simulacion\r\n". Registered() is true, presumably because registration for the uninstaller already happened before the device copy. If InstallFiles currently keeps going past a refused device file, or drops the log entries, it probably needs adjusting elsewhere, and I still need to check that. I compare against DeviceTable indices rather than literal file names so the test follows the manifest.